The viewer, main window and other UI classes still carry cryptic legacy names such as TViewDlg1, TForm1 and TViewerSource, in headers like viewDlg.h and bitmapfunc.h. These names say nothing about what the classes do. Give them descriptive names so the code is easier to read and navigate.

This file is a small program with a main(). It feeds a list of paths to the viewer through a ListSource subclass of TViewerSource. It builds a TViewDlg1, points its Source at that list and times it with clock and step. It includes viewer/ui/viewDlg.h and processing/bitmapfunc.h. The project is renaming these across the board: the viewer header becomes ViewerWindow.h with class ViewerWindow, the source base becomes ViewerSource, and bitmapfunc.h becomes PixelOps.h. So this file has to follow, or it stops compiling once the old headers are gone.

The rename is purely mechanical. Nothing the program does changes, so I keep dlg.Source, ItemCount and the timing code as they are. I am not adding typedef aliases for the old names, because every caller is moving in the same sweep. That includes the tests, the shell entry point with MainWindow, and the folder and convert dialogs. It also means each use has to be updated, so I still need to grep for leftover T-prefixed names. A clean build plus the existing viewer and start-up tests is enough to confirm it.